The audio driver source splits its internal anonymous namespace in two, closing and reopening it around the library token struct, and has stray blank lines. Tidy the layout so internal helpers sit in one contiguous block, without changing behavior or linkage.

Right now the file opens an anonymous namespace for FaultCounter, kMixerCaps and kStartFormat, closes it, declares the global AudioLibrary struct with its single loaded field, then reopens the anonymous namespace for g_driverLibrary, FormatAllowed and Usable. The struct sits outside the namespace on purpose. AudioLoadLibrary hands it out as a token, so it probably matches a forward declaration in a header such as audio_internal.h and has to stay at global scope. The cleanest fix is to move the struct up, right after the includes and before the namespace opens. Then one anonymous namespace covers all the internals, and g_driverLibrary can still name the complete type. I'm also dropping the doubled blank lines around the old split and after FormatAllowed.

Moving the struct into the namespace would be wrong. It would turn it into a different, internal-linkage type from the one the header forward-declares. Nothing here changes at runtime, so a test only needs to confirm that the file still builds and that the existing audio tests pass.